When an instrument parameter file lacks one of the mandatory keywords, the run stops with only "MISSING DATA FROM PARAMETER FILE". The user is not told which keyword is missing, so they have to hunt through the file. Before the run stops, the user should be told which keyword line to add. It should also point them to `tarnivox template-par`, which writes a commented file to copy the line from. The fatal message itself must stay the same.

At the end of READ_PARAMETERS, the code loops k from 1 to NMANDATORY. For the first k whose G.PARSEEN(k) is still 0, it calls EXITINT with the generic text. A keyword given by an earlier parameter file of the run still counts. The user learns only that something is missing, never what.

I'll give this a small [[noreturn]] helper, `missing(k)`, and call it from that loop. It maps k to the keyword name through a fixed table in index order: PKPAR, FITLIM, ATTEN, WAVEL, RFLAGS, TFLAGS, PARITY, MONO. It reports an error through report_error in core/messages.h, naming the keyword and suggesting `tarnivox template-par`. It then calls EXITINT with the unchanged fatal text, so callers that check that string keep working.

I could change the EXITINT text itself, but the existing tests compare against it, and a headless caller probably depends on it. A separate message before the fatal one keeps both. I size the table with NMANDATORY, so a new mandatory keyword makes the initializer stop fitting or leave an empty entry. Either way it stays visible. I use .at() so an index outside the table throws instead of reading past the end. The order of the names must match the PARSEEN indices; I still need to check that against the keyword parser.

The test should drop each keyword line from kMandatory in turn. For each case it should check that the fatal message is still "MISSING DATA FROM PARAMETER FILE", and that the last recorded message contains "has no <KEYWORD> line". That pins down both the index-to-name mapping and the unchanged fatal text.